Both port choosers, in the loader and in the configurator, need the machine's serial ports as a list of names. The loader still builds that list itself from a raw buffer. They should share one way to get it, with an incomplete list kept distinct from an empty one.

Today the loader's TMainForm::RefreshPortList asks EnumSerialPorts for its list. It does this through a local zeroed std::array of kPortListBytes (1024), gives up when the call returns 0, and otherwise turns the buffer into names with PortListNames. The configurator needs the same names, so this buffer handling belongs beside PortListNames in the port-list library rather than in one form. I add a function that returns std::optional of the name vector. It is nullopt when EnumSerialPorts reports 0, which the header describes as the list not being complete. Otherwise it returns PortListNames over the whole buffer. An empty machine must still come back as an empty vector, not as nullopt, so callers only skip a refresh when the list really failed.

The constant moves into the library file, and <array> comes with it. The header gains <optional> and a declaration. The loader then passes this result straight to its port follower and drops its own buffer code. A test should point the device folder at a temp directory. With no terminals it should expect an empty list, and after adding ttyUSB1, ttyACM0 and ttyUSB0 it should expect them in sorted order.